"Calculate RC / Update" in the single-crystal form blocks the window while the scan runs. Progress updates only repaint when events are pumped from inside the loop, and each window has to manage its own worker thread. The calculation should run off the interface thread with a progress bar and Cancel, and the window should stay responsive. Cancelling should keep the previous curve and results. Scripts and tests should still run the calculation to completion before the call returns.

Today SingleCrystalForm::Calculate runs its three steps back to back on the calling thread. It calls BeginCalculation for the checks, then RunSingleCrystal under a WaitCursor with a progress object from ui.BeginProgress, then FinishCalculation. BeginCalculation and FinishCalculation are public only so that the Qt view can drive a worker thread itself, using its own shared progress and notice classes. I want UserInterface to own this instead, through a RunInBackground call that takes a title, a work function given a Notifier and a Progress, and a completion callback. Calculate then becomes the single entry point, and the two steps can go private.

The task may outlive this stack frame, so the prepared inputs move into a shared_ptr to const, and the outcome goes into a shared_ptr the worker writes and the completion reads. The work lambda must not capture `this`. It must use the notices it is given rather than `ui`, because the worker thread should not touch the form or the interface. The completion runs back on the interface side and hands the outcome to FinishCalculation. I believe FinishCalculation already keeps the previous curve on a cancelled outcome, so I don't branch on the completion's bool. Tests should check that a synchronous RunInBackground gives the same results as before, and that cancelling leaves the earlier curve in place.